Several test files that write small HDF5 recordings each carry their own copy of a twelve-bit reading conversion. Each also repeats the same loop that builds interleaved board readings plus a matching zero-volt column per channel before calling Append. The duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is that these tests share one test-support definition of the conversion and of the code-writing step, so each test states only which code goes where.

In this test, WriteRecording builds a ReadingConversion through a local TwelveBits helper: lowest reading -2048, highest 2047, zero code 2048. It then fills a vector of BoardReading with Code(i) for every sample. It makes a zero-filled volts vector of the same length, wraps it as a single column span, and hands all three to recording->Append. At least two other recording tests repeat this almost word for word, with two channels interleaved. One of them splits the work into pieces of 65536 samples. I'm moving both the conversion and the append loop into a shared support header, support/recording_codes.h. The generator takes a sample index and a channel index and returns the code, and the helper handles interleaving, the placeholder volt columns and the Append call.

I prefer a callback to passing a prebuilt readings vector. Callers then describe codes per sample and per channel, and the helper can decide how to chunk large counts, as the 65536-sample fixture needed. This file has one channel and starts at sample 0, so its lambda ignores the channel argument. The helper must keep the sample-major interleaving the old loops used (channel 0 then channel 1 for each sample). It must also return false if any Append fails, so EXPECT_TRUE still catches a failed write. The existing reader tests, which open the written file and check the ramp columns, keep pinning that down.